Mosaic redaction does not hold up once the picture is encoded. The cells are only rounded to an even size and are anchored at the box's even corner. That means they can straddle the encoder's 8-pixel transform blocks, so a cell that should be one flat value comes out of encoding with ringing or gradients, in the luma and in the colour planes. I want mosaic cells that survive encoding as flat blocks. They should still be at least 12 pixels and an eighth of the box's smaller side. The tests and the header comment should describe the new rule.

Today `CRedactionRenderer::Cell` takes the larger of 12 and an eighth of the box's smaller side, rounded up, and then bumps the result to the next even number. `Paint` hands `Mosaic` an origin of `(box.x & ~1) >> nShift` and `(box.y & ~1) >> nShift`, and `Mosaic` starts its grid there. The test works out each cell from that same origin. An even size and an even origin are enough to line up the chroma cells with the luma ones. They are not enough for the encoder: a 22-pixel cell at x = 10 cuts across 8-pixel transform blocks. The flat patch then gets split between blocks that also hold other content, and the quantiser smears it.

The fix is to make the cell a multiple of 8, using (nCell + 7) / 8 * 8, and to put the grid at the plane's own corner rather than the box's. With both in place, every cell boundary falls on a block boundary, whatever the box position. I could instead keep the box-anchored origin and snap it down to a multiple of 8. Anchoring at zero is simpler, though. It removes the origin parameters and the `firstCell` lambda, and the first cell in a window becomes plane.nTop / nCell * nCell. The chroma cell is nCell >> nShift, which is probably still a multiple of 4 and so still lines up with the luma grid. Whether the chroma planes really stay on whole transform blocks depends on the encoder's chroma block size, and I still need to check that. Cells that reach past the box edge are still clipped to the window, so partial cells at the box edges are fine. Negative box coordinates get clipped to the plane before the division, so the integer division never sees a negative value.

The test should pin down the new `Cell` values: 16, 24 and 16 for the three cases. It should also check that every pixel matches the reference pixel of its cell, with cells computed as x / nCell * nCell from the picture corner. While I'm in there, I'll brace the multi-line `EXPECT_EQ` under the solid-effect check.